The parser is full of the same two-step idiom: check whether the next token is a given keyword or punctuation, and consume it if so. The CREATE TABLE, VIEW, INDEX and SYNONYM handlers and the IF [NOT] EXISTS handling spell this out as nested if-blocks, and so do the pivot, datatype, table-reference and expression parsers. This makes simple optional clauses hard to read and easy to get subtly wrong. I want these optional tokens handled with a single consume-if-present step, so the grammar reads more directly. The syntax trees and diagnostics the parser produces must not change at all.

Today every optional token is handled the same way. parse_create_table checks at_word(0, "SHARING"), bumps it, then checks for TokenKind::Eq and bumps that before bumping the sharing value. The ON COMMIT loop bumps DEFINITION and ROWS each behind its own at_word guard. parse_create_view, parse_create_synonym and parse_create_index test for AS, FOR or ON and then bump as the first statement of the branch. parse_if_exists guards NOT the same way. None of this is wrong. It is just noise, and it is repeated across the pivot, datatype, table-reference and expression files too.

I'll express each of these as a consume-if-present call on Parser. eat_word(word) consumes the token when at_word(0, word) holds, and eat(kind) does the same when at(kind) holds. Both return whether they consumed anything, so the `if (at) { bump; ... }` branches become `if (eat_word(...)) { ... }` and the else arms keep their errors, such as MSG_EXPECTED_AS and MSG_EXPECTED_FOR. I still need to check whether Parser already has these helpers or whether I have to add them. Either way, they must use exactly the at_word/at matching at position 0, including however keyword case is compared, and they must never report an error, or tree shapes and diagnostics would shift. I'll leave multi-token lookaheads such as WITH [LOCAL] TIME and CHARACTER SET alone, as well as alternatives like PRESERVE/DELETE/DROP, because they don't fit a single-token eat. In the same pass I'm renaming the bool-returning parse_pivot_or_unpivot and parse_comparison to try_-prefixed names, so the ones that may consume nothing are clearly marked. Every caller has to follow the rename.

Since the behaviour should be identical, the existing parser tests are the main check. It is worth pinning down a few cases: SHARING with and without "=", CREATE INDEX ... ON CLUSTER, IF NOT EXISTS versus IF EXISTS, a synonym missing FOR (which must still give MSG_EXPECTED_FOR), and a view missing AS.